In autoCalib, the overlap outlines found in the view image land in the wrong place when projected back into each camera's image. Only the outline's direction is used, so each camera's offset from the view is applied as if the outline were at unit depth. The outlines should line up with the region the masks actually cover.

Right now autoCalib takes the contours of intersectedMask, normalizes them with viewK, and hands them to reproj with the poses P1 and P2. reproj puts each normalized point at depth 1. The masks that produced those contours were built on the view's plane at kViewPlaneDist, so depth 1 is the wrong depth. At that depth a camera's translation relative to the view carries much more weight than it should, and the projected outline drifts away from where the masks put the overlap.

Dividing each pose's translation by kViewPlaneDist and keeping the rotation as it is gives the same rays as projecting points at kViewPlaneDist. I prefer this to scaling every normalized point, because reproj then stays as it is and the fix sits where the poses are used. The scaled poses should apply only to the contour reprojection; P1 and P2 themselves should stay untouched for the rest of the function. kViewPlaneDist is probably non-zero already, but that still needs checking. A test should check that a contour from a known overlap projects onto the matching region in each camera image when the camera has a non-zero translation.